The auth check command and the repos commands each fetch the stored token and build their own "missing token" error, which tells the user to run `orvanta-cli auth set`. They should share one consistent behaviour for a missing token, so the message cannot drift between commands.

Right now runAuthCheck calls auth::Get directly. On failure it wraps the cause with its message plus "\nExecute: orvanta-cli auth set". The repos file has an anonymous storedToken helper that does exactly the same thing. That is duplicated logic in two files. I'm moving it into a shared cmd/session header as requireToken, and both call sites will use it. The repos commands also repeat "create client, print title, flush", so startGitHubReport will bundle those steps. Its comment says the title is on screen before any query can fail.

runAuthCheck only needs the token and prints its own output, so it calls requireToken rather than the report helper. It no longer needs auth/token.hpp. A test should check that with no stored token the error still carries the store's message followed by the "Execute" line, and that nothing is written to the stream first.